The parameterised test for failing commands that must not stop a run is too weak for the region-chunk case. Its "EveryRegionChunkWriteFails" row only confirms that the first chunk write, at offset 100 length 128, was sent once. It does not show that the run goes on to write every chunk of the region. That behaviour is covered only by a separate, near-duplicate test. I want the parameterised row itself to prove that every chunk of region 2 is still written when each write fails. The redundant stand-alone test should then go.

Today `IgnoredStatus.DoesNotStopTheRun` uses `std::count` to count exact matches of `GetParam().command` in `Commands()`, then compares the count with `sent`. That works for StopPlayScan and StopUnit, because each command has a single fixed text. A chunked region write is different: every chunk's line carries its own offset and length. With exact matching, the row can only name one chunk, "WriteChunk region 2 offset 100 length 128", and expect it once. That proves the first write happened and nothing about the writes after it. `EveryRegionChunkIsWrittenAlthoughTheFirstWriteFails` fills that gap. It builds its own drive with a 300-byte region at 0x100 and a persistent sense fault on `VendorCommand(0x38, 0xA2)`. It then checks that three chunk writes follow in order, with a WriteBlock after them.

I'll switch the count to a prefix match. `count_if` with `rfind(prefix, 0) == 0` counts every command that begins with the row's `command` string. The row can then say "WriteChunk region 2" and expect 3. The existing rows keep working, since "StopPlayScan" and "StopUnit" as prefixes still count those commands. I can call `GetParam()` from a capture-less lambda because gtest declares it static. I'll add short comments on the `IgnoredRow` fields so that `command` reads as a prefix and `sent` as the expected count.

The count of 3 depends on the fixture's drive having a region that splits into three 128-byte chunks, as the 300-byte region in the separate test did. I still need to check what setup `IgnoredStatus` gives that row. If its region is a different size, the expected count has to follow it. The prefix must also not catch other regions' writes; "region 2" with no trailing text would also match "region 20". That is fine as long as only one region is configured.

With the row strengthened, I'll delete the stand-alone test. I accept that I lose two of its checks: the exact order of the chunk offsets, and the WriteBlock that follows them. The log check in the parameterised test still shows the run reaching "Firmware Verify ok!!". The row now pins down that all three chunk writes are issued despite each one failing.